Several source files each carry their own hand-written ASCII case folding, including the page-size name comparison in the page geometry code. The duplicated loops can drift apart. Case-insensitive comparison and upper-casing should be defined once and shared, with no change in behaviour.

In the page geometry code, SameName walks a std::string and a C string in step. It folds 'a'..'z' to upper case on both sides and returns true only when both end together. The same fold-and-compare idea is written out again in StartsWithNoCase, and the upper-casing loop appears in UpperAscii, Upper in the ST syntax code, and ProgramSymbols::Upper. I want one shared header, support/TextCase.h, in namespace r8. It provides EqualsNoCase, ToUpperAscii and MakeUpperAscii, and each copy turns into a one-line call.

The part to be careful about is equivalence. EqualsNoCase has to accept a std::string against a const char* here and string_views elsewhere. It must fold only ASCII letters, as the old loops did, and not go through locale-dependent toupper. The old length rule needs to hold as well: a mismatch in length means false.

Tests should cover:
- a mixed-case name such as "a4" matching "A4";
- a strict prefix not matching;
- the empty string;
- non-ASCII bytes being compared unchanged;
- StartsWithNoCase when the text is shorter than the prefix.